Every new worker re-parses and compiles the same support library sources from scratch while it initialises, even though the text never changes between workers. Starting a worker should reuse that compilation work within the process, so later workers start faster and behave exactly as before.

Today initAsync hands each library's source text to evaluate, which wraps the engine's evaluate between watch.enter and watch.leave. Every worker therefore compiles the libraries again, though they are identical for all of them. I keep evaluate unchanged for user scripts and add a parallel path just for libraries. The JsEngine interface gets a shared variant. The SpiderMonkey engine compiles to a stencil once, keeps it in a mutex-guarded, process-wide cache keyed by name and source hash, and instantiates it per worker. The runtime wrapper must still enter and leave the watchdog around it, just as evaluate does.

Edge cases: hashes can collide, so a hit also compares the stored source text. A failed compile is not cached. Other JsEngine implementations, if any exist, need the method too. Tests should check that two workers loading the same library both get its globals, that changed text under the same name is recompiled, and that a library error is still logged.